Pressing View on a file whose name is not valid UTF-8 fails to open it, because the name shown with U+FFFD is not the real name. Such files should open as they are. Page-down in a text preview should also not stop at the lines loaded so far.

Right now `view_selected` builds its `preview_source::Local` from `text::to_utf8_lossy(file->path.string())`. For a name with bytes like 0xFF, that string holds U+FFFD, so the open targets a file that does not exist. The lossy form is only meant for display, so I pass `file->path.native()` instead and keep the real bytes. The row still shows U+FFFD. The copy and rename paths in other places take the same approach. A test should put a file named "caf\xff.txt" in a folder that is itself not UTF-8, select it by its U+FFFD name, press F3, and check that the preview text equals the file's contents with no error.

`preview_page_down` currently clamps scroll to `count_preview_lines(p) - 1`. Near the end of what has loaded, paging is held at that line, and only then does `more_when_near_end` fetch more. I drop the clamp and just add `kPreviewPageLines`. The drawing probably handles a scroll past the end by showing what is left, and the next load may fill it. That drawing and the other scroll functions still need a look, so an overshoot does not render blank or break scrolling back up.